When a SoundFont is cut short or overwritten in place while the synth is running, as can happen with a copy being rewritten or a file on a network folder, any instrument chosen afterwards has to read its samples from the damaged file. Today that read fails with no word to the player, and it may yield garbage or worse. What is wanted is that the instrument which cannot be read stays silent and nothing crashes. The player should get a single notice naming that instrument and the file, and instruments already read, such as the piano, should go on playing.

At present FluidSynthOutput::send handles a program change by calling fluid_synth_program_change directly. Choosing an instrument is the point where its samples are read from the SoundFont, so a file damaged after open() first shows up there. Some sample-read guard probably exists already, since refused_sample_reads() and last_refusal() are available, and the existing SoundFontCut test shows that instruments still load once the file is gone. Nothing tells the player that a program came up silent, though.

I plan to move the program-change case into a new change_program(channel, program) method, declared noexcept next to notice(). It reads refused_sample_reads() before calling fluid_synth_program_change. If the counter has not moved, it returns. If it has moved, it looks up a readable name by scanning instrument_names for the entry whose program_number_of(i) matches, skipping past the first space, and falls back to "program N" when no entry matches. It then posts one notice built from kSynthDeviceName, the name, and last_refusal(). That needs <cstring> for strchr and engine/sound_settings.h. Because the method is noexcept and builds strings, the notice goes inside a try/catch. Running out of memory there only loses the message, and the instrument stays silent either way. I prefer comparing the counter over catching errors inside FluidSynth's loader because it leaves the read path untouched.

The test covers both kinds of damage, a file resized to half and a file with zeros written from a quarter of the way through. For each, it opens a copy, damages it, and plays the Vibraphone (program 11) on channel 1. The peak must stay below 1e-4. There must be exactly one notice, and it must contain "Vibraphone cannot be read" and the path of the copy. The piano on channel 0 must still peak above 0.01. This pulls in gmock for HasSubstr.